The ASCII case-folding helpers are copy-pasted across several source files: UpperChar and LowerChar, plus a separate case-insensitive identifier comparison in the airport index. Consolidate them into one shared definition so the copies cannot drift apart and the airport index uses the common comparison.

Today the airport ident index header declares its own SameIdentNoCase, implemented in its source file with a private UpperChar. That function compares sizes, then compares each character after upper-casing ASCII letters. The strings utility already exposes SameTextAscii. Meanwhile UpperChar and LowerChar are each defined privately in several files, always with the same ASCII-only ternary. I move both char helpers into the strings header as inline functions and delete the private copies. The probe loop in TAirportIdentIndex then calls SameTextAscii instead of its own routine, and the header includes the strings header.

The swap is only correct if SameTextAscii matches the old routine exactly. That means a length check first, and folding of ASCII letters only, with no locale-dependent toupper, so bytes at or above 0x80 compare as-is. I still need to confirm this in its definition. The hash, IdentHashNoCase, is unchanged, so hash-equal keys still agree with the comparison as long as both fold the same way. Any other callers of SameIdentNoCase need a look, because they will stop compiling. A test should pin down that mixed-case lookups still hit, that keys of different lengths miss, and that non-letter bytes are not folded.